A program's window that is meant to be hosted inside the client's window can be lost to the window manager. When the program shows its window right away, the window manager may act on that request late, after the layer has already reparented the window into its host. It then pulls the window into a frame of its own, and it ends up as a separate top-level window. The hosted window should stay in its host however late the window manager acts, and a test should cover this race.

Today, when a candidate window is mapped and already managed at adoption time, the adoption path withdraws it with XWithdrawWindow and records it in host.withdrawing. It clears the candidates and arms a timer that finishes adoption after kWithdrawWait. The ReparentNotify handler only looks at reparents back to the root, and then only for a window being withdrawn. Nothing covers the window manager reparenting the window after the layer has taken it. If the map request reaches the window manager after finishAdoption has put the window into host->window, the manager reparents it into its frame, and the handler drops that event because the new parent is not the root.

I will move the withdraw sequence into its own method, takeFromWindowManager, so that the ReparentNotify path can use it again. In the handler I still require reparent.event == reparent.window, but the parent check moves inside the loop. The withdrawing case still requires the root as the new parent. The new case fires when a host's child is reparented to anything other than host->window. It clears host->child and restarts the withdraw, so finishAdoption will take the window back once it returns to the root or the timer runs out. Clearing child first is probably needed so the layer no longer treats a framed window as its own. A reparent into host->window itself must be skipped, because that is the layer's own reparent.

To test this, I factor the hosted-window setup out of the focus test into helpers: awaitHostedWindow, makeHostedWindow, and a way to reach the window manager's process. A test can then map the window at once, maybe pause the window manager to force the late answer, and assert that the parent of the hosted window ends up being the client's window.